The test sources are not formatted consistently. Some short `if` and `for` bodies sit on the same line as their condition and some do not. Rows of the case tables are wrapped by hand and pack several fields onto each line. Comment columns are aligned with uneven padding, and a few lines run past the line length the rest of the code keeps to.

Running the project's formatter over these files therefore rewrites them. That leaves noise in every later change that touches them. The tests should read as the formatter writes them, with no change to what they check.

Today this test file mixes styles. `make` returns early with `if (holds == Holds::nothing) return;` on one line. The loop that collects `m.folder` into `models` also sits on one line. The `cases[]` table in `EachFolderOfTheTableGivesItsSource` has rows wrapped by hand, several fields to a line and split wherever the writer chose. One row, the user's library of a refused model, is not wrapped at all and runs long. The trailing comments on the `Holds` enumerators and the case struct's fields are aligned with padding that does not match what the formatter produces. The `days[]` table and the `places[]` list of `CoefficientFileSource` are packed into columns by hand.

The cause is plain: these files were written or edited without going through the formatter, or under looser settings than the ones now wanted. Nothing is wrong in behaviour. The cost is that any formatter run rewrites these lines, so a real edit nearby gets buried in whitespace churn.

I want the formatter's own output, not hand-tidying. Hand-tidying would drift again the next time someone edits a table. The target style puts every `if` and `for` body on its own line. A braced initializer that does not fit is broken one element per line, save for `days[]`, which stays packed in columns, while rows that fit stay on one line. Trailing comments sit two spaces past the longest code on their block. A long call such as the `ModelSource::choose` in `TheUsersModelHidesTheInstalledOneOfItsName` breaks after the `=` instead of inside the argument list. I apply the same run to the other test files that share the problem. These are the program tests with their `run` helpers and usage-error table, and the dip-pole tests with `longitudeDifference`, its `cases` array and the loop over pole pairs. That way the whole test tree is settled at once.

The edge to watch is the case tables. After formatting, rows that fit keep their one-line form, while others spread across seven lines, one field each. That is uneven to the eye, but it is what the formatter decides, and fighting it with `// clang-format off` regions would undo the point. I also check that no string literal gets split or changed. In particular, the expected error start "IGRF14/igrf14coeffs.txt: line 2: " and the descriptions used in test output must come through intact. The formatter only moves whitespace between tokens, so it should not touch them.

Nothing outside formatting changes. The enum values, the struct fields, each case's values and their order, and the expectations all stay as they are. If the project has a format check, in a script or in its build, it should now pass over these files. If the formatter's settings had to change to reach this style, that configuration goes in with it, so everyone gets the same output. Whether that is needed still needs a look.

As for tests, nothing new is called for. The existing tests should build and pass exactly as before, since every assertion and every table entry is unchanged. What should be pinned down is that a second formatter run over these files produces no differences. That check is what keeps the files from sliding back.